Moving a clipboard card to another group runs the whole read-modify-write on the main thread. It fetches the full item, image included, and rewrites every column. The UI can stall while this happens. After a user changes one item, the store also needs a cheap way to re-read that item as it appears in a list, without opening its full image or rich text.

Today moveItem calls fetchItem, changes groupId, stamps the item and calls updateItem, all synchronously. fetchItem returns the complete ClipboardItem, which probably means opening the image file. The move is now going to a worker as a narrow moveItemToGroup write, and the interface is gaining moveItemToFront and updateItemText. After those writes the store probably wants the row back in the shape a page lists it. Doing that through fetchItem would bring back the cost just removed. So I'm adding fetchListItem. It selects persistence::listColumnList() for the id and user with LIMIT 1 and opens the row through persistence::openedItems with the same keys that fetchItems uses.

An empty userId must throw PersistenceSecurityError::missingUserId(), as the other reads do. A missing row returns nullopt. The query has no dirty or deleted filter, so tombstones come back, matching fetchItem. I keep the SQL in a static string and use c.cached, like the other reads. SQLitePersistence and the test stubs need the override. Tests should pin down that the full image and rich text come back empty, that another user's id yields nothing, and that a tombstone is still returned.